The file viewer ignores the mouse. The terminal now reports mouse events, but in the viewer the wheel does not scroll and clicking a key-bar label does nothing, which is at odds with the panels and the text views. The viewer should scroll a few rows per wheel notch, and a click on a key-bar label should act as if that function key had been pressed.

Today RunViewer loops on term.NextKey(key), which only hands back keys, so mouse reports are skipped inside the terminal's wait. NextKey can now take an optional MouseEvent pointer. When it gets one, a mouse report also ends the wait and is written there, with the key left empty. For a key press, What is set to None. I pass a local mouse variable and send any non-None report to a small ViewerMouse helper in the anonymous namespace. That helper returns true when KeyBarClick maps the click onto a key-bar label and fills `key`. The loop then falls through into the existing key handling, so F3, F10 and the rest behave exactly as typed. Anything else ends in a `continue`: the wheel calls view.Up or view.Down with kWheelRows, and other clicks are ignored.

I use FileView's own Up and Down rather than copying TextViewMouse's TopRow/Row clamping, because FileView probably does its own bounds checks. That is worth confirming at the top and bottom of the file. A `continue` also skips note.clear(), so a status note survives wheel scrolling, which seems acceptable. Tests should cover that a wheel notch moves the view by kWheelRows, that a key-bar click on F3 or F10 closes the viewer, and that a stray click leaves everything alone.